The fuzz helper that reloads a saved book can only check that the reloaded book reads exactly like the one it was saved from. That fails once cells have changed: the formulas are then saved without their cached results, so the reloaded book reads differently. The fuzzer needs to check such a reloaded book some other way, for example that the written cells read back.

Today loadsAgain loads the saved bytes into a new book from `make`. It fails if the book is refused. If `before` is null it stops there. Otherwise it compares bookText of the reloaded book with `*before` and prints the difference on a mismatch. The fuzzer now saves twice. The first save happens right after load and should read the same, so the exact comparison still fits. The second save comes after a new cell is written. It probably drops the cached formula results, so an exact comparison would fail there. What I need for that case is a looser check that the caller defines: the written probe cells read back.

I'll give loadsAgain an optional std::function that takes the reloaded text and defaults to nullptr, so existing callers don't change. The early return then happens only when both `before` and `check` are absent. Otherwise the text is read once, handed to `check` if one is given, and still compared against `before` if that is given. A caller can pass either one or both. I chose a callback over a flag or a plain expected string because what counts as the same is up to the caller. Tests should cover three cases: a saved, untouched book still passes the exact comparison; a failing check reports; and a null `before` with no check only tests that the book loads.